When picking a temporary name next to the list file, the converter treats a name as free if it cannot be opened for reading. A folder, or any other entry that can't be opened that way, under that name then gets chosen, and the conversion fails or clobbers it. Any existing entry should count as taken.

TemporaryNameBeside walks candidate names of the form folder plus "QELCNV." plus an extension. It skips a candidate that matches the list's own path or its backup. Otherwise it returns the first one for which FileExists is false. FileExists works by trying dos.Open in read mode, so it only recognises things that open as readable files. A directory named QELCNV.$01 fails the open, so it looks free and gets returned. I don't want to lean on how the DOS layer treats hidden or system files under Open either.

Trying other open modes wouldn't settle it. What I need is a lookup of directory entries. I'll replace the check with a FindFirst on the exact candidate path, with the directory, hidden and system attribute bits set, so any entry of that name counts as taken. No handle is opened, so nothing has to be closed. The test should keep a plain file at $$$ but put a directory at $01. It should then expect $02, which proves folders are now skipped.